After 崩す (scramble), the history window is left empty, so the scramble that produced the cube is lost. It should appear as the history's first line, spaced in the chosen notation like any other line. It should also start what 手順記録をコピー copies, so a scrambled solve can be reproduced or shared.

Today the Commands test expects the history list to be empty after a scramble. Judging by the session test, CubeSession already pushes the scramble to the host, but as one run-together string such as "F+uw-R2", not a spaced history line. What I want is for Scramble to list the formula the way normal turns are echoed, "F+ uw- R2 ". That needs a ListLine hook on the session host, which MainWindow forwards to HistoryWindow and the test host records. The history window also needs access to the session's LastScramble, so the copy-record menu can put the scramble first.

In this test I pin down three things. The list holds exactly one line. Stripping the spaces from that line gives LastScramble. Replaying LastScramble through Shikiset on a fresh headless state gives the same CubeState as the scrambled cube. The replay check matters because it proves the listed text really is the formula the cube was turned by, not just a plausible string. The existing checks still hold: the move count and time labels stay blank, and cmdModosi has nothing to take back because the scramble is not a recorded move.